Several files each keep their own copy of a small helper that turns a built-in picture resource name into a QPixmap. The weather display and the desk launcher each define a local Picture function. The shaped windows (note, settings, about, almanac) each load their outline image, cut the window to it and paint it in their own code. This duplication means any change to how built-in pictures load has to be made in many places. Loading built-in pictures should go through one shared piece of the platform layer, with the same pictures shown as now.

In this weather display file, an anonymous-namespace helper called Picture wraps a resource name as QString::fromLatin1 and builds a QPixmap from it. showLoading uses it for every frame of the loading animation, and showResult uses it for the offline bubble and the weather-failed bubble. The desk launcher has the same helper word for word. The shaped windows do something close: each builds a QImage from a Latin-1 resource name, calls CutOutline, and draws the image in paintEvent. That is the same idea copied across the code base.

I'm moving the pixmap loading into a shared platform header, built_in_picture.h, that exposes BuiltInPixmap, and I'm deleting the local Picture copies. The windows get a common OutlinedWindow base that owns the shape image, cuts the outline and paints it. That work is done in the other files. Here I include the new header and swap each Picture call for BuiltInPixmap, and I rewrap the long failure-bubble call to fit the line width. I could have left each file's private helper in place, since it is only three lines. But keeping a single loader means that if resource naming or loading changes later, for example to cache pixmaps or check for missing resources, that happens in one spot. Nothing else changes here: frame timings in kLoadingFrameMs, positions, lifetimes and the failure checks stay as they are.

A test should check that BuiltInPixmap returns a non-null pixmap for each resource used here: every entry of kWeatherLoadingFrames, kOfflineBubble and kWeatherFailedBubble. It should also check that showLoading still adds one frame per entry of kWeatherLoadingFrameCount, with the matching durations.